When a configured proxy address can't be used, the resulting error message includes the full address exactly as the user wrote it. If that address has a username and password in it, they end up in exception text and logs. The message should still identify the problem proxy, but without the credential portion.

ProxyAddressWithoutCredentials hands proxy.AbsoluteUri() to curl's URL parser, clears the user, password and options parts, and reads the URL back. Both failure paths throw InvalidOperationException: one when curl_url_set rejects the address, one when curl_url_get fails. Each builds its message from proxy.OriginalString(), so any "user:pass@" goes into the text verbatim. I can't reuse curl's stripping here, because these are exactly the cases where curl couldn't parse or rebuild the URL. The redaction has to work on the raw string by itself. I'll route OriginalString() through Core::RedactUserInformation in both throws, so the message still shows the scheme and host. I need to check whether that helper already exists and how it handles strings with no userinfo, an '@' only in the path or query, and malformed input. It must never throw or return the secret.

The message wording otherwise stays as it is. A test should give this function a proxy with embedded credentials that curl refuses. It should assert that the exception text leaves out the password and username but still names the host. Other places that format a proxy's OriginalString probably deserve the same look.